The uninstall record does not keep the programs the setup runs or the Favorites value, so uninstalling leaves work half done. An uninstaller cannot act on either later. The record should carry both, alongside the files, directories and registry entries it already keeps.

Today ReadUninstallRecord fills the record from a fixed set of lists named by the Stems table. That table is indexed by RecordList, and a static_assert ties its length to the last enumerator, currently RegKey. Nothing reads an Execute list or the Favorites value, so whatever uses the record cannot see them. I add an Execute stem at the end of Stems and move the static_assert to RecordList::Execute. That keeps the table and the enum in step, which is the point of the check. The RecordList enum probably needs the matching Execute enumerator. UninstallRecord needs executes and favourites members.

For executes I use ReadRecordList, not ReadEntries. I expect these are plain command strings rather than the keyed entries the Reg lists hold, but I should confirm what ReadRecordList returns. Favorites is a single value, so ReadValue fits it. A test should write an Execute list and a Favorites value, then check that both come back unchanged. It should also check that a record without either reads as empty.